Every early exit in the check path, and in pack, has to close the input descriptor by hand and discard any half-written extraction by hand. The exits disagree: some close, some abandon, some do both, and pack's early failure returns skip its cleanup. Each new return is another chance to leak a descriptor or leave a temporary file beside RAW. I want the input descriptor, standard output's unnamed file and any uncommitted RAW temporary released on every exit automatically. Behaviour and messages should stay the same, and adding a new error return should not require remembering any cleanup.

Today check_file opens the input, then calls file_close(in.fd) on each way out. It does this for the directory case and the refused or failed extraction start. It also closes once right after feed_file, keeping that result in read_ok so it can close before branching. Separately it calls extraction_abandon, which runs output_abandon on the RAW output and file_close on the held unnamed file. It does this on a read failure, on an invalid report, and after extraction_commit whether or not the commit succeeded. pack does the same kind of tail: it closes run.input.fd and calls work_buffer_release after stream. Its "not a regular file" return sits before that tail, so that path probably leaks the descriptor.

The cause is that ownership lives in the callers. I want each holder to release what it owns when it goes out of scope. InputFile gets a destructor that closes fd. Extraction gets one that closes held; file_close(-1) is already relied on, because extraction_abandon called it with held possibly unset. Abandoning the RAW temporary then has to come from OutputFile's own destruction when it was never committed. I still need to confirm that OutputFile behaves that way and that a committed output is left alone. With those in place, extraction_abandon disappears and check_file's returns become single lines. pack likewise just returns stream(run), provided its memory is released by its owner too, which I should check.

The main hazard is copies. A destructor that closes fd double-closes if an InputFile is copied. In input_reopen the local again hands its descriptor to the caller, so I set again.fd to -1 after taking it. I should check for other places that copy an InputFile or an Extraction by value. Ordering matters as well. verify holds a sink that captures extraction by reference, and verify is declared after extraction, so it is destroyed first. The input now stays open until check_file returns rather than closing right after reading. That still needs a look to be sure nothing during the commit to RAW depends on the input already being closed.

Tests should pin down a few cases. After an invalid file with an extract target, no temporary remains beside RAW and RAW is untouched. After a read failure the same holds. A valid extraction leaves RAW in place. Extraction to "-" leaves no stray descriptor. Checking many files in one run, including directories and failed extractions, should not exhaust descriptors. pack given a FIFO or directory should fail cleanly without leaking.